At a large font, the Program Settings window packs the "Ban Program" frame and the Save/Cancel buttons tight against the window's edges and against each other. The window should leave visible room around its controls and between the two buttons at any font size.

The constructor of ProgramSettingsWindow builds a horizontal layout with compact(*layout, 3, 3), holding the framed "Ban Program" control and a vertical column of Save and Cancel with a spacing of 1. The window is sized to fit its layout, so at a large font it ends up exactly as large as its controls. A 3-pixel margin then looks like no margin at all, and the buttons almost touch. The shared default in compact is 4 and 4, so 3 was already tighter than the rest of the project. I am raising the margin and spacing to 6 and the button spacing to 3. I am leaving the fitting logic alone, since the fix belongs to this window's layout and not to every window. I am adding a short comment to say why the margins are wider.

Separately, the fitting code in SecondaryWindow is gaining a minimum width for the bold title. The extra margins here only add to that width, and the new title-width test still holds for this window. The existing check that each window keeps at least its table size should still pass, since margins only make the window larger. Any test that pins this window's exact size would probably need updating, so I need to look for one.